Brace placement for function bodies is inconsistent across the codebase. The file that turns raw request text into prepared Unicode, along with several helpers and tests, opens function bodies on the same line as the signature. That clashes with the project's chosen style, where a function's opening brace goes on its own line. The inconsistency makes diffs noisy and trips the formatter check. The goal is one uniform brace style for function definitions, with no change at all in behaviour.

Every function definition in this file opens its body on the signature line. That covers the anonymous-namespace helpers atilde and steps, and the RequestText members readFile, joinLines, firstLine, repair and prepare. The same pattern shows up in the Cp1252 code, the Windows1252 helpers and several test and benchmark sources, including member functions and a constructor defined inside class bodies. The wanted style puts the opening brace of a function on its own line. I am changing only that one thing.

I am limiting this to function definitions. Class declarations such as the file-size-limit class and the test class keep their braces on the line where they open, and so do control statements like if and for. Namespaces and initialiser lists, such as the steps table's brace-initialisation, also stay as they are. Reformatting the whole project through the formatter with a broader configuration would be tempting, but it would probably touch much more, like line wrapping and include order. That would bury this change in unrelated churn. Inline functions in headers and in-class slot definitions get the same treatment, so the rule has no exceptions.

Nothing semantic may move. The replacement table, the order of repair's replacements, the French error message in readFile and the prepare pipeline all stay character-for-character identical. The existing tests are the check here, because no new test makes sense for whitespace. The request-text, code-page and intake tests should pass unchanged. The benchmark should produce the same baseline script. Afterwards I should look for any remaining definitions across the project that still use the old placement.